Reading a picture's metadata runs the external tool and keeps all of its output, however large. A file that holds huge amounts of text can make that output enormous, and memory grows with it. Reading should stop once the output is too large, and such a file should then be treated as having no metadata.

Right now runProcess reads the child's standard output in 64 KiB chunks and appends each chunk to result.standardOutput. It keeps doing this until read returns 0 or fails with something other than EINTR. Only the timeout limits how long this goes on, and nothing limits how much is kept. I want an optional outputLimit argument where a negative value means no limit. That way the existing callers behave as before, and the metadata reader can pass its own cap. After each append I compare the size with the limit. If it goes over, I close the pipe, call killChild, truncate the buffer to the limit, set overLimit, set exitCode to -1, and return right away. I do not fall through to the normal wait-and-status code, because the child is already handled by killChild.

The header needs the new overLimit field in ProcessOutput and a default value for the new argument. The caller has to check overLimit and not try to parse the truncated text. A test should check three things: that the output is cut to exactly the limit, that overLimit is set and the child is gone, and that a limit of -1 keeps all of the output.